When a stage fails while it is reading the archive, the traceback listing gives the archive line number but still names the stage's own source file in the Source column. Anyone following the trace then opens the wrong file. Rows for stages that track an archive line should name the archive, ANSYS_Model.cdb, alongside that line. Other rows should stay as they are now, and so should the header and the column layout.

Right now stage_listing fills a 160-byte buffer with snprintf using the same "%-19s%-10s%-19s%-12s%-19s\n" format, once for the header and once per stage, walking from depth - 1 down to 0 with the depth capped at max_stages. For each stage it picks the line column from s.archive_line, or "-" when that is null, and it always puts s.source in the Source column. So a row carrying an archive line pairs that number with a source file it does not belong to. The fix is a branch on s.archive_line. When it is non-null, the row shows the archive line and "ANSYS_Model.cdb". Otherwise it shows "-" and s.source, as it does today.

Writing the format string a third time would invite the widths to drift apart, so I'm moving it into a small helper in the anonymous namespace. The helper takes the five columns and returns the padded row with a newline. It gets a larger buffer so that long routine or source names are less likely to be cut off, although snprintf still truncates at the buffer size. A test should pin down three things: an archive-reading stage shows its line number next to ANSYS_Model.cdb, a stage without an archive line shows "-" and its own source, and the header stays byte-for-byte the same. It should also check that nesting more than max_stages still lists only the capped count.